Two things go wrong around the coin slot today. When the service restarts, for an update or after a power cut, every coinslot hold is forgotten. A customer who had just claimed a slot loses it, and the relay stays off. Coins dropped in while nobody holds a slot are only logged, so money that is physically in the box is missing from the records and the cash count never matches.

Holds should survive a restart for whatever time they had left, with the relay switched back on. Every coin with no holder should be recorded, and operators need a way to list those coins.

Today a hold lives only in `pending_slots_`. `ClaimCoinslotForSlot` fills in the MAC, IP and `LockTime`, arms the lock timer and switches the relay on. `AccumulateLocked` re-arms the timer when a coin arrives. `ReleaseLocked` clears the hold. None of this touches the database, so a restart drops every hold. In `HandleCoinInsertAnonymous`, when no MAC is found, the code logs a warning and returns `kNoHolder`, or `kShuttingDown` during shutdown, and nothing is written anywhere.

To keep holds across a restart I'll add a small `coinslot_holds` table with a unique slot column, plus an upsert helper. I call that helper on every claim and on every lock reset, and I delete the row in `ReleaseLocked`. The expiry has to be a wall-clock time, because the steady clock that `LockTime` uses means nothing after a reboot. So I store `clock_.Now()` plus the remaining duration, and I keep the steady clock in memory as it is now. Writes happen under `mu_`. A failed write only logs a warning, because a hold that can't be saved is still a valid hold for as long as the service stays up.

At boot I read the table back. For each row I compute the time left, rounded up to milliseconds and capped at `lock_duration_`, so that a clock jump or a shorter setting can't stretch a hold. I skip a row that has already expired, has a slot outside 0..`kMaxCoinslot`, has an empty MAC, or points at a slot that is already held in memory, and I delete the stale rows unless the slot is held. For a row I keep, I set `LockTime` back in time so that elapsed time works out the same as before the restart. I cancel any old timer, bump the generation so a stale `OnLockTimer` is ignored, and arm a new timer for the time left.

The relay callback may not be wired up yet when holds are restored. So `SetRelayCallback` also turns on every slot that already has a MAC when it is installed. The registration id I give the table, and the call to restore holds at boot, still need a look where the schema and startup live.

For a coin with no holder, I write a `Transaction` with type "coin", status "unclaimed" and an empty MAC. Its reference is "board:<board>" when an ESP32 board is named, and "slot:<n>" otherwise, which is why `HandleCoinInsertAnonymous` gains an optional board argument. I use a plain `Insert` rather than `RecordTransaction`, so the row never counts toward daily sales. During shutdown I keep the old behaviour and write no row. If the write fails, a resendable coin returns `kNotRecorded` so the board sends it again, and anything else stays `kNoHolder` with an error logged.

I'll also add a query that lists the unclaimed coins newest first, with a count and the total in pesos, for an operator view. I need to check that the boot-time conversion of "pending" coin rows never picks up these "unclaimed" rows, and that board callers pass their id. Tests should cover these cases: a hold restored with about the right time left and then expiring on schedule; an expired row deleted; the relay switched on when the callback is set after restore; an unclaimed row with the right reference for a board and for a slot; `kNotRecorded` on a failed write for a resendable coin; no row during shutdown; and correct totals in the listing.